Several test fixtures use Italian tax identifiers whose check characters are wrong. The fiscal code RSSMRA70A01H501U and the VAT numbers 01234567890, 11111111111 and 22222222222 are not valid. Any code that verifies these identifiers would reject them, so the tests would exercise rejection instead of the multi-purpose file and summary-line behaviour they are meant to cover. The fixtures and their expected outputs should use well-formed, valid identifiers. The tests should then keep checking the same things with realistic data.

Today `MultiPurposeFileTest::SetUp` writes a "studio" record whose CODFIS is RSSMRA70A01H501U. It registers the companies alfa.001, beta.002 and gamma.003 with VAT numbers 01234567890, 11111111111 and 22222222222. The `MpSummary` test also puts RSSMRA70A01H501U into `p.doc.fiscal` and expects `mpSummaryLine` to echo it verbatim. None of these values passes its check character. The valid form of that fiscal code ends in S, and the check digits for the three VAT numbers are 7, 5 and 0. If these identifiers are validated now or soon, probably somewhere in the project, the fixtures stop describing a normal company.

I could make validation lenient under test, or skip it for fixture data. That would hide real input problems, and the tests would no longer match production data. Instead I change only the final character of each identifier, giving RSSMRA70A01H501S, 01234567897, 11111111115 and 22222222220. Every identifier keeps its length, 16 characters for the fiscal code and 11 digits for a VAT number. So in the expected summary line, the 29-space padding after the name and every column after it stay exactly as they are. Only the fiscal-code characters inside the expected string change.

The same fixture pattern appears in the annual VAT test. It needs the same correction, including the communication fiscal codes and the per-company VAT numbers it derives from the company code. Its golden records must be updated in lockstep. Before finishing, I also want to search the other test files for the old identifiers. The `MpSummary` test should still pin the exact layout of the summary line, with the fiscal code copied unchanged into its column. Every expected string must use the new values, so that a stale invalid code cannot slip through.